The test and source files do not match the project's formatting style. In the crash formatter's case table, several `Case` entries split the case name and a short setup lambda across two lines even though they fit on one. Elsewhere, short `if` bodies sit on their own lines and some calls and initializer lists overrun the line width. I want these files to look as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` table for `CrashesFormatterCases` builds each entry as `Case{name, setup, check}`. Several entries put the name on one line and a one-statement setup lambda on the next. Examples are `NoCrashTimeLeavesTheTimestampToTheChannel`, `AFrameInNoImage`, the three crash-time boundary cases and `NoReportUuidGivesAFreshId`. The formatter would join those two lines, because together they still fit within the width. Entries whose setup lambda spans several statements, such as `WithoutProcessInfoOnlyAddressedImagesAreListed`, stay broken. So this file has simply drifted from what the formatter produces.

The same drift shows up across the related files. Short `if` statements like `if (report) return "";` and `if (size == 0) continue;` are written over two lines where the style allows one. Some lines run past the limit, such as the `decode_error` truncated-header expectation and the `extractSymbolInfo` return. The enumeration case arrays pack several braced initializers onto each line, where the style wants one element per line once a list has to wrap. `sampleTime` is spread over three lines where one fits. The pattern is the same in every case: these files differ from what the formatter produces under the current settings. The fix is to reformat them to the current settings rather than to restyle by hand.

I will run the formatter over these files and accept its output. I will not pick lines by eye, because hand edits would drift again and would not match what a format check computes. I am not touching the configuration itself. The goal is to bring the code into line with it, not to change the house style. I also won't reorder table entries or rename cases, even where it might read better, because that would mix meaning into a whitespace-only change.

The risk to check is that nothing moves semantically. Joining a lambda onto the `Case{` line keeps the same tokens. The `check` lambdas that follow, such as the one expecting `"2262-04-11T23:47:15.000Z"` and the ones about `appLaunchTimestamp`, stay as they are. The comment on dates being 64-bit nanoseconds that end in April 2262 stays above its cases. Literals like `INT64_MAX`, `-9300000000LL` and `9223372035LL` must come through untouched. In the other files, splitting a long argument list or a braced array is also token-for-token neutral. I should still skim the trailing-comment alignment in the image-overlap test, since formatters re-align those comments.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That covers the formatter table, the header-decode table with its error strings, and the enumeration cases mapping out-of-range values to unknown. A format check over these files should also come back clean afterwards.